The textured-pixel lane path is slower than it needs to be. To fetch the eight texels of a block it spills the texel coordinates to scalar arrays, fetches each texel in a helper that fills scalar arrays of texels and byte offsets, and then reloads those arrays into vectors for the texture function and the texture-feedback overlap test. The texel fetch should take and return lane vectors directly. Drawing must stay correct, including the scalar fallback and the texture-feedback handling. This matters because the lane kernel runs for every eight-pixel block of every textured span.

Right now the kernel stores c.u and c.v into s32 arrays u and v and calls fetchTexels8 with them, along with a u32 texels array and, only under feedback, an offsets array. It then reloads offsets for texelsMeetLanes and reloads texels for applyTextureFunctionLanes. All of those round trips through memory happen even on the fast path, where the data starts and ends in vectors. The cause is the array-based interface of the fetch helper. I want to replace it with fetchTexelLanes, a lane version that takes c.u and c.v as Lanes and fills Lanes texel and offset. I will include its header in place of fetch_texels8.h. The shared lane header is also changing: gathers there are now typed by element and are replaced by per-lane loads when every lane is on. That fits well with a fetch that works on vectors.

The scalar arrays are still needed in one place, the fallback taken when the lane fetch declines. That path still exits early under feedback, because a texel may have to be read after the stores of earlier pixels. Without feedback it calls fetchTexel once per live lane. I will move the u, v and texels arrays into that branch only, and load the result into texel afterwards so both paths meet at applyTextureFunctionLanes. Lanes that are off stay 0 because texels is zero-initialised. One difference is that offset is now always produced, where the old code passed nullptr when feedback was off. I need to check that fetchTexelLanes computing it unconditionally is cheap, or that the compiler drops it when the value goes unused.

A test should render textured spans with and without texture feedback, and with partial blocks where some lanes are off. It should also cover the fallback path, and compare the output pixel for pixel with the scalar pipeline. For feedback it should pin down that a texel overlapping the written frame or depth bytes still sends the block to the scalar path.